The print job's report and the printer it sends to are held in process-wide globals that callers set and must remember to clear. Nested or concurrent jobs interfere with each other, and a forgotten reset leaves a stale job behind. I want each print pass to own its output only while it lives, on its own thread. The serial test fixture should use this too.

Today this fixture installs its PrintJobReport with objects::SetPrintJobReport(&job) in SetUp and clears it with nullptr in TearDown. Behind that is a plain global pointer, and the printer commands are another global. Nothing scopes them, so a test or benchmark that skips the reset leaks its job into the next one. The new model is a scoped PrintOutput held in a thread_local: its constructor makes it current and its destructor restores the outer one. The setters go away, so this fixture has to change too. The job has to stay installed from SetUp to TearDown, and gtest's fixture layout means I cannot build it in the constructor before the options are set. So I hold it in a std::optional, emplace it with just the job after the job's fields are filled, and reset it before RB_SerialClose.

With only the job, the output falls back to the enclosing output's printer or to the library commands, which is what a real serial test wants. The output also keeps a reference to the job, so the job member must outlive it. Declaring output after job does that, and I reset it in TearDown in any case. A test should confirm that refusals still reach lines and that no output remains current after TearDown.